DeleteObject is declared and documented here as a palette call, but it works on every kind of GDI object, not only palettes. It should be declared once, in the place that covers GDI objects generally. The palette section and its summary comment should then list only palette calls.

Right now this header declares CreatePalette, SelectPalette, RealizePalette, UnrealizeObject and DeleteObject together. The summary comment groups DeleteObject with them as "objects kept, nothing visible". That treats DeleteObject as palette-specific. Callers hand it brushes, pens, bitmaps and palettes alike, so it belongs with general GDI object handling. Keeping a copy here means the project probably ends up with two declarations of the same function, which can drift apart. I could widen the comment and leave the declaration where it is, but that keeps the wrong owner. So I'm dropping both the declaration and the comment entry from this palette section.

Other things still need a look. Every translation unit that includes only this header and calls DeleteObject must still get a declaration from somewhere. The definition must still release palette objects that CreatePalette hands out, so palette cleanup keeps working. A test should create a palette, select it, realize it, then delete it and expect success. It should also confirm the build compiles with no duplicate or missing declaration.